On high-density screens the fraction sample preview looks blurry, because it is drawn at window resolution and then scaled up. Screen readers also cannot tell what the preview shows. The sample should render crisply at the screen's real pixel density, and assistive technology should be able to read out the current fractions.

Right now TMainForm builds its QtSurface with only the Image widget's width and height, so the picture has exactly that many pixels. On a display with a device pixel ratio above 1 it gets upscaled and looks soft. I will pass ui->Image->devicePixelRatioF() into the surface. The surface then allocates a picture that many times larger in each dimension and tags it with the ratio, so drawing code keeps using window coordinates. The current lineTo draws a cosmetic zero-width pen, which stays one device pixel thin at 2x. I will switch it to filling the rectangle the line covers, so the bar stays one window pixel thick at any scale. A surface test at ratio 2.0 should check that the image is twice the size and that the bar covers exactly two device rows.

For screen readers, the Image is just a picture. Whenever ListBoxChange redraws the visible sample, I will also set its accessible description from preview::describeSample(list_), which reads the list as text, for example "1/2 + 3/4". I am probably leaving the accessible names of the controls to the form file. A form test should check those names and the description after adding entries. An input-method test should confirm that composed text, including a surrogate pair, is committed unchanged.